A key file with a very long line should still play to its end. When a single line holds a 10 MB run of blanks between two key names, both keys should be typed. Once the file is exhausted, input should pass to the real keyboard. Huge inputs must not lose keys, stall, or crash the reader.

The key reader replays a key file through getKey and then hands over to the keyboard, reporting keyFileEnded. Its tests already cover scrambled files running to their end. They do not yet cover a pathological line length. The sibling huge-input tests check that the loader reads a 10 MB line to its end, and the key reader should meet the same bar. A fixed-size line buffer or a per-line length cap in the key file reader would probably cut off or drop the second key. That code still needs a look. Whatever the reader does, it must stream through the blanks rather than reject the line.

The test should play "%F1", then ten megabytes of spaces, then "%F2" and a newline. It should expect KEY_F1 and then KEY_F1 + 1. After that, with the keyboard holding 'x', it should expect 'x' and keyFileEnded to be true. That pins both keys being found and a clean handover at the end of the file.